The fault tests cannot yet check that a stop signal ends a run quickly while --mix waits on an input: one stalled on a header or on samples, or a FIFO with no writer. If the program hangs there, the test hangs too. The test runner needs a bounded wait that kills a stuck program, so the suite fails instead of blocking.

The test-side runner, RunningProgram, can already wait on the child, but finish() blocks until the process exits. The new stop rows send SIGINT or SIGTERM while --mix reads from a pipe that the test keeps open without writing more, or waits for a FIFO that the test never opens for writing. If the program ignores the signal there, finish() never returns. So I want a method that polls for exit up to a deadline. It uses waitid with WEXITED | WNOHANG | WNOWAIT, so the child is not reaped and finish() can still collect the status and the captured output. It sleeps a few milliseconds between tries. On timeout it sends SIGKILL and returns false, and finish() then reaps the killed child. The method can be const because it does not change pid_.

I chose polling over a blocking waitid plus an alarm, or a SIGCHLD handler, because it keeps the signal state in the test process untouched. The header needs to include <chrono>, and the source file needs <thread> for the sleep. The stop test should assert that endsWithin returns true for half a second, which matches the rows' comment, and then check the exit code, the "Interrupted after 0 frames" message and what is left on disk. The skip logic should also treat any --mix form as threaded.